The text field and text view need working edit actions: cut, copy, paste, delete, select (a word) and select all, plus undo and redo on the text view. Each input should answer truthfully through `canPerformAction_withSender` and carry the action out through `performAction`. A secure field must not let its text be copied or cut. A single-line field should fold pasted line breaks into spaces, while a text view keeps them. Undo and redo should step back and forward over typing and pastes one at a time. All of this should be checkable in unit tests without touching the real system clipboard.

The inputs need a shared set of edit actions that the selection menu and the keyboard can both call. `TextField` and `TextView` probably each keep their own text and selection, and any edit behaviour is probably scattered across them or missing. I want the rules to live in one place, so both inputs handle "copy:", "cut:", "paste:", "delete:", "select:", "selectAll:", "undo:" and "redo:" the same way. Each input would then only decide its own details, such as how pasted newlines are treated and whether it is secure.

The clipboard is the awkward part. On a desktop it belongs to the windowing backend, and a unit test cannot read it reliably. My plan is a small text pasteboard hook in a new text-editing module. The hook is a pair of functions, one that reads the text as an optional string and one that writes it, and passing an empty pair puts back the default. The real pasteboard service can be plugged in behind the hook, and tests install their own. I prefer this to a clipboard object that each view holds, because the edit logic needs only these two operations and nothing else.

The edge cases are where the answers matter. Copy or cut with an empty selection does nothing and reports false, so the menu can hide the item. In a secure field, copy and cut both refuse and leave the pasteboard as it was. Delete removes the selection and does not touch the pasteboard. Paste refuses when the pasteboard holds an empty string and leaves the selection alone. Otherwise it replaces the selection and puts the caret after the inserted text. In a field, a pasted line break becomes a single space, so ",\nthen" pasted at offset 5 of "hello world" gives "hello, then world" with the caret at 11. Select with a caret inside a word selects that word, so offset 8 gives the range starting at 6 with length 5. Select all covers the whole text.

For the text view, undo has to go through its existing undo manager. A paste must register as its own step, separate from the typing before it. `canPerformAction_withSender("undo:")` should be false on a fresh view with no history.

Wiring up the other layers still needs a look. That means the GTK selection menu, the desktop pasteboard behind the hook, and any geometry helpers the menu uses to place itself. The behaviour I care about here is the model level.

The test should be table-driven over a `TextField` holding "hello world". Each case sets the action, whether the field is secure, the starting selection and the starting pasteboard. It then checks that `canPerformAction_withSender` and `performAction` give the same answer, and checks the resulting text, selection and pasteboard. A small RAII pasteboard installs the hook in its constructor and clears it in its destructor, so no case leaks into the next. A separate part covers the text view. After typing "x" and pasting "one\ntwo", the text should be "xone\ntwo" with the newline kept. Two undos should remove the paste and then the typing, and one redo should bring back "x".